When the daemon reloads its probes, the overflow ring (the ring that takes counts that find a full counter map) is tied to that one load. Every reload opens a new reader on a new ring. Whatever the old ring still held at that moment is lost. The daemon should keep a single overflow ring for its whole life, and every load of the probes should write into it. Across a reload, no count should be lost and none should be read twice. The ring also should not depend on a snapshot fixed when it is opened, so that records go into whichever period's snapshot is current.

Today OverflowRing::Open takes the map fd of a loaded object together with a Snapshot pointer. It wraps a libbpf ring_buffer whose callback writes into that snapshot. Cycle::Attach resets and reopens the ring on each attach, so its lifetime follows the CorvaneCtx. After ExitCorvaneCtx and a new load, the probes write to a freshly created overflow map. Records still waiting in the previous map are freed along with it and never reach any snapshot. Consume also returns an Expected, and Cycle has to log and branch on an absent ring.

The fix I want is to create the ring map once, outside any load, and pass it in. OverflowRing::Create makes a ring map of OVERFLOW_RING_BYTES and a reader over it. ProbeOptions gains an overflowRing fd that each load reuses as its `overflow` map, so reloaded probes write to the same ring. Open(mapFd) stays for tests and benchmarks that read a loaded object's own ring. The snapshot moves from construction time to the call: Consume(Snapshot&) adds the waiting records there and returns the count. Because of that, Cycle can own the ring by value from its constructor. Attach no longer touches it, and TakeOverflow just drains it into snapshot_.

I considered the alternative the current code suggests: draining the old ring just before the reload and opening a new one afterwards. It leaves a window where the probes write to a map nobody will read. It also still maps a fresh ring buffer on every reload. Sharing one map avoids both problems. The reading side moves onto a RingReader, whose Consume callback takes a span of bytes. Short records and counter indices at or beyond kCounterMaps are still skipped, and TakeCounted still exchanges the running total with zero.

Callers need updating. In the existing tracepoint tests, Open now takes only the fd, and Consume takes the snapshot. Since Consume now returns a plain count, the first test can check that the count it returns equals TakeCounted, which pins the two together. The benchmark drops its error branches around Consume, and Cycle's constructor takes the ring. How the daemon threads the fd into each ProbeOptions still needs a look.

On edge cases: a second Consume right after a full drain must return 0, or records are being handed over twice. Loads must actually reuse the map rather than create their own. Comparing kernel map ids through bpf_obj_get_info_by_fd shows that directly. Other traffic on the host can share the maps, so the test should count only destinations built from RunOctet.

The new test creates one ring and loads with maxFlows 16. It sends 150 datagrams of 24-byte payload to distinct loopback destinations, exits and reloads, then sends 150 more. After both sends it consumes once and asserts that a second Consume returns 0. For each destination found in the snapshot's map 1, the total must be exactly one packet of 20+8+24 bytes, so nothing is doubled. At least 150−16 destinations from each round must appear, because each load's maps hold at most 16 flows and the rest has to come through the ring, including the first load's leftovers.